The drying model a line runs with, lumped or diffusion, and the diffusion model's parameters cannot be set the way every other line setting is. Users want to write "Model=diffusion", "DiffusionCells=…", "D0_1=…" or a per-zone mass-transfer coefficient by name. These values should be checked against their ranges, and the model name only against the models that exist. They should be stored in the line file's "Model" object and available to the fit as parameters. Result files and fit reports should list the model's parameters with their units, so a run can be read back and reproduced.

Today the member access helper knows four member kinds: a double, an optional double, a ZoneSetting indexed by zone, and a string. The diffusion parameters do not all fit these. The cell count is a whole number kept as std::int32_t. The per-zone mass-transfer coefficients live in a ZoneArray, which appears to hold a plain number for every zone rather than an optional one. A text setting also takes any string, so "Model=Diffusion" with a capital D would be stored and only fail later. The example in the comment still names a nested member that no longer matches how the model is held, so I will point it at ModelChoice::name.

I will extend MemberAccess rather than adding a separate integer setting type. A count is still a number: it has a range, it prints and parses like one, and the fit treats parameters as doubles. So the int32 branch reads the value through std::optional<double> and casts on write. A `whole` flag then lets SetLineSetting refuse 40.5 with "must be a whole number." ZoneArray shares the ZoneSetting branch. Inside the setter an if constexpr decides whether to assign the optional or its value. Both getters get an explicit std::optional<double> return type, so the int32 and the array-element cases convert the same way.

Both new setters call v.value(). That is only safe if SetLineSetting first refuses to clear a setting that cannot be cleared, and these definitions are Required, so the existing check covers it. The range check must also run before the cast. Otherwise something like "DiffusionCells=1e12" would overflow int32 instead of failing with "must be at most 2000." I need to confirm in SetLineSetting that both the whole-number test and the range test happen before any write, so `s` is left unchanged on error.

For the model name, LineSetting gets a `choices` list. The definition table keeps a span of string_views over ModelNames, and the catalogue builds the setting's list of strings from it. An empty list still means any text, so Polymer and the other text settings behave as before. SetLineSettingText then rejects anything outside the list with a message naming the allowed values. The unit comment changes too: a ratio or a cell count of the drying model has no unit, and the catalogue test's "every number has a unit" check must allow that for the "Model" object only.

The header also needs two presentation helpers. NameWithUnit formats "D0_1 (cm2/s)" or "ZoneMassTransferCoef1[3] (m/s)" for result columns and the fit report title. ModelParameterRows lists the diffusion parameters of a ModelChoice as name and value pairs. Each value is written in its shortest exact form, a zone's row appears only where that zone is set, and the list is empty for lumped. The fit code will look up model parameters through FindLineSetting and apply them to its copy of the line when a parameter is not an entry field. The header needs <cstdint> for std::int32_t.

Tests should check the following. The model name takes "lumped" and "diffusion" and refuses "Diffusion" and an empty text. DiffusionCells takes 2000 but refuses 2001 and 40.5, and a refused value leaves the settings untouched. A zone index past the last zone is reported as an unknown setting. In the round-trip test, a text setting with choices uses its last choice, since that is not its default. Finally, a default lumped line writes no "Model" object, while a diffusion line writes only its name and the parameters that differ from their defaults.